Passing `--chart` with one or more recorded log files parses and checks them, but the monitor window ignores them. The user has to open the same logs again by hand. Starting with `--chart FILE…` should bring up the window with those logs already charted in the trend view.

Today RunApplication builds the window and the parts and wires up the quit signals, then hands over to RunWindow. The command line is already parsed into `line`, and with `--chart` the positional arguments end up in `line->chartFiles`. Nothing here reads that list, so the request is lost. The trend controller, reached as `parts.trend`, has `OpenLogs`. The missing piece is calling it with those files when the list is not empty.

I don't want to call `OpenLogs` straight away, before the event loop runs. Opening logs may raise dialogs or report errors, and the window should be shown and laid out before that happens. So I defer it with a zero-delay `QTimer::singleShot`. The timer's context is `&window`, so the call is dropped if the window goes away first. The lambda captures `parts` and `line` by reference. That is probably fine because both outlive `RunWindow` in this function, but I should confirm it. A test should check that `--chart` files reach the trend view, and that leaving out `--chart` opens nothing.